On pages that change continuously in place, such as a ticking clock, a rotating carousel or a progress bar, the page-change mark moves on every mutation. Every scan then looks as if the page changed mid-read, so such pages get read again and again. Only elements being inserted into or removed from the page should count as a change. Those are what can leave the element records, the accessibility tree and the screenshot of one reading out of step with each other. Text and attribute edits in place should not move the mark.

Right now the page-change marking script in kPageChangeMarkScript sets up a MutationObserver on document.documentElement with childList, subtree, attributes and characterData all on. Its `counts` filter skips records whose target is inside the overlay. For childList records it skips only those whose added and removed nodes all sit inside the overlay. Any attribute or text record outside the overlay counts. That means a clock updating a text node, or a carousel changing a style attribute, bumps the counter continuously. The reader then takes the page as changed under it, even though no element record, tree node or screenshot region has actually been invalidated.

I'll narrow the observer to childList with subtree and drop attributes and characterData, so those records are never delivered at all. I'm not filtering them inside `counts`, because doing that would still wake the callback on every tick for nothing. I also want the childList check to be stricter. A record should count only when it adds or removes an element node (nodeType 1) that is outside the overlay. Text nodes swapped in and out, for example through textContent assignment, then stop counting, and so do comment nodes. Overlay elements going in or out are still excluded, as they are today.

The counter lives on window under a fixed key, and an existing counter is reused unless its root differs. If a page still carries a counter built under the old semantics, reusing it would keep the old observer options running. So I'll rename the key to '__VorneskPageElementChanges', which forces a fresh counter built the new way. Whatever reads this counter probably goes through the same script rather than the key directly, but that still needs a check. For tests, I'll cover these cases: a text update and an attribute toggle leave the mark unchanged; replacing a text node's text leaves it unchanged; appending or removing a div changes it; and inserting the overlay's layer does not.